Opening a catalogue that exists but is empty or cut short currently seems to succeed, as if it were a new, empty catalogue, with no sign that anything is wrong. A file that is not a catalogue at all is reported only as "Not a valid password.", and other engine errors give a bare "SQL error: …" without saying which file failed. With several catalogues around, users cannot tell which one is at fault or whether it is damaged. Empty or truncated files should be reported as damaged, every error should name the file's full path, and the password message should admit the file may not be a catalogue at all.

Today the constructor, in omExisting mode, only checks that the path is a regular file before it opens it. The comment I plan to add records the consequence: an empty or cut-short file reads as a new, empty database, so nothing fails where it should. Once the file is open, a refused key comes back from CheckReadable or ApplyKey as "Not a valid password.", and every other failure goes through RaiseLastError as "SQL error: " plus the engine's message. None of these messages carries the path, although PathText already produces it for the "Could not find file" and "already exists" messages.

I will compute the path text once in the constructor's initializer and keep it in a member, FFileText, so every message can use it. For short files I can rely on the format itself: no catalogue is shorter than the salt plus one page of the smallest page size. That gives kSaltLength + 512 as a lower bound on file size. I check it right after the regular-file test and treat any file_size error as damage too, since a size I cannot read is not one I can trust. This check belongs before the open and not after it, because after the open the engine would simply show an empty schema.

A wrong password and a file that is not a catalogue look the same at the first read: both end as SQLITE_NOTADB. I cannot honestly tell them apart, so instead of guessing I widen the message to "Not a valid password, or not a catalogue file: '<path>'." and use it in both ApplyKey and CheckReadable. Later failures are a different matter. If pages fail to decode or do not fit together once the file is open, the file is damaged and the password is not to blame. So RaiseLastError takes the primary code (the extended code masked with 0xFF), and for SQLITE_CORRUPT or SQLITE_NOTADB it raises the new RaiseDamaged message. Anything else keeps the engine text with the path appended in parentheses. CheckReadable handles NOTADB itself before it calls RaiseLastError, so the first read still gives the password message. The no-handle case stays "out of memory" without a path. I still need to check that OpenWithDerivedKey reaches the same checks, so that both open paths report alike.

The header comment on the constructor and the one on RaiseLastError have to describe the new messages, and the header needs the RaiseDamaged declaration and the FFileText member. Callers that match on the old "Not a valid password." text will probably need a look, since that exact string goes away.

Tests should cover several cases. A zero-byte file and a file one byte under the minimum should both give the damaged message with the full path. A plain non-catalogue file of adequate size should give the combined password-or-not-a-catalogue message. A valid catalogue truncated after its first pages should open and then report damage on a query rather than a password problem. An ordinary SQL error should carry the path in parentheses. omCreateNew should still refuse an existing file with the path in the message.